Early in a shift, the units-per-hour figure is wildly inflated. Two units finished in the first few minutes show up as a rate of a dozen or more per hour. During the first hour the figure should show the units done so far rather than a rate projected from a few minutes.

ShiftTally::figures divides f.done by the elapsed shift time in hours, and it does so only when that time is positive. Ten minutes in, with two units done, the divisor is about 0.17, so the figure comes out near 12 per hour. The line cannot plausibly hit that, and it misleads anyone reading the display. The simplest fix is to clamp the divisor to at least one hour with std::max(shiftHours, 1.0). Inside the first hour that makes the figure just the count done. After the first hour nothing changes. The clamp also removes the separate zero-elapsed guard, because the divisor can no longer be zero or negative. An empty tally at its start time still gives 0.

I'm adding a comment in figures() that explains the clamp. In the ShiftTally test I'll pin down the first-hour case: two units ended at one and two minutes in, with figures read at ten minutes, should give exactly 2. The existing empty-tally check, done 0 and rate 0 at the start instant, should keep passing with the clamp in place.